The sources are not formatted consistently. In this header, the virtual-key constants wrap at a narrower width than other files use. The trailing comments on the InputEvent members also do not line up in one column. This mismatch makes reviews noisy and invites churn. The file should match the project's agreed formatting style without any change in behaviour.

Right now the vk namespace spreads its constants over three lines. That wrap looks like an older, narrower column limit. The comments on key, x/y and button in InputEvent sit three columns short of the repeat comment, so the block looks ragged. In the test sources the same style drift appears. Some array initializers are not column-aligned, some stream chains break early, some long case lines run past the limit, and one file places its own header after the gtest includes. All of this points to running the formatter across the tree under one configuration, not to hand-editing this header alone.

The work is whitespace only. Every constant keeps its name and hex value, and every InputEvent member keeps its type, default and comment text. The repeat line already sits at the target comment column and stays as it is. The remaining risk is an accidental token change. A build and the existing test suite passing unchanged is the check; no new test applies. The other headers and sources probably need the same pass.